In the flow test package, the set of test classes (TFlowNode, TFlowGroup, TFlowRamp, TFlowRecorder) is listed twice: once where they are registered at load time and again where they are unregistered at unload time. Adding a class in one place but not the other would leave registration and unregistration out of step. The list should live in one place.

Right now RegisterFlowTestPackage, marked as a constructor, passes a braced list of the four StaticClassInfo pointers to RegisterClasses. UnregisterFlowTestPackage, marked as a destructor, builds the same four pointers again in its own range-for and calls UnregisterClass on each. Nothing ties the two lists together. If someone adds a fifth test class to one and forgets the other, the registry could keep a stale entry after unload, or unregister something that was never registered.

I'll move the list into one small function that returns a std::vector<const TClassInfo*>, and have both hooks call it. A function fits better than a global container. It runs inside the constructor and destructor hooks themselves, so it never depends on a static having been initialised or not yet destroyed at those points. The StaticClassInfo accessors are already called inside those hooks today, so that part doesn't change. The extra vector allocation is trivial. I'll probably check that RegisterClasses accepts a vector rvalue the way it accepted the braced list. A test should confirm that all four classes can be looked up after load.